The config-file reader clears its stored password by calling OpenSSL's cleanse routine directly. This ties the config code to OpenSSL and puts memory-clearing in more than one place. Password clearing should go through the platform layer's shared helper, with the same effect as today.

Right now WipePassword calls OPENSSL_cleanse over Password's buffer and then calls Password.clear(). That is the only reason this file includes the OpenSSL crypto header. I want the config layer to depend on the platform abstractions it already pulls in, such as Boundaries, Convert and Text1252, rather than on a crypto library. I also want password-clearing logic kept in one place. So I route WipePassword through platform::Wipe from a platform Secret header. I could keep the two calls inline, or add a local helper, but either choice would leave the OpenSSL dependency here and the same pattern copied wherever secrets live.

The helper has to overwrite the string's characters and leave it empty, the same as the cleanse-then-clear pair does now. If Secret.h does not exist yet, it needs to be written, and the build has to link whatever it uses. WipePassword stays noexcept, so the helper must not throw. A test should load a password, call WipePassword, and check that Password comes back empty. An empty password is an edge case and should not break anything.